The More menu's operations in the text tools (natural sort, reverse, shuffle, join, split, case changes) rewrite the editor without a word. The user sees no confirmation of what happened, and the only way back is the editor's own undo. Each operation should report in the panel's banner what it did, for example "Sorted 2 lines", "Joined into one line" or "Changed to snake_case", with an Undo button beside the message. That Undo should work once and disappear if the user edits by hand or switches tabs. The counts line should also read "1 line", not "1 lines".

Today `addMoreItem` takes only a title, a hint and the operation, so most items apply their result silently. Only "Clean invisibles" reports anything, either the "Cleaned: …" summary or "Nothing to clean". The section's constructor takes a single `Notify`, which carries only a message. That is why the test fixture builds it from `log.callback()` alone, and why the moreMenu rows expect an empty message for natural sort, join and snake_case.

I want each item to carry a report that turns the result's line count into wording. English plurals are spelled out as two strings, since there is no catalogue to fill in "(s)". Reports that should offer Undo go through a second callback, `NotifyWithAction`, which passes a `BannerAction` to the banner. It defaults to empty, so a caller without it still gets the plain message through `notify`. Relying on the editor's undo stack from the banner is not enough. The offer must hold only while the editor still contains the operation's result. So I keep a `QPointer<QObject>` as the offer's lifetime and delete it when the editor emits `changedByHand`. The action's `validWhile` probably follows that pointer. `MenuPanelView` has to forward the action to the banner through its own `notify`, guarded by a `QPointer` to itself. The counts label also needs the singular "line".

In the test, the fixture records both the message and the offered action. The moreMenu test should check four things: an Undo is offered exactly when the message does not start with "Nothing"; running it restores the original text; the editor's undo still works where no Undo is offered; and `validWhile` is false afterwards, so the offer is single-use. The join row's counts change to "1 line". A panel-level test in another file covers the visible Undo button, its withdrawal on a hand edit, and its withdrawal on a tab switch.